The printer tests that read the cups-pdf output folder can be misled by PDFs left there by earlier runs. Those stale placed and refusal pages can make a check pass or fail for the wrong reason. Each run should start with no leftover pages from before.

Today TstPrinters goes straight into its slots, pdfPapers_data first, and the folder named by VT_CUPS_OUTPUT keeps whatever cups-pdf wrote in previous runs. Slots such as refusedPagesLeaveNoPdf probably look for the presence or absence of placed-*.pdf or refusal-*.pdf files. A page from an old run could then satisfy or break a check that should only see this run's output. Cleaning once up front in initTestCase is simpler than filtering by timestamp in every slot, and it leaves the per-test logic alone.

I only delete files matching placed-*.pdf and refusal-*.pdf, using QDir::Files, so other files the user keeps in that folder stay. If VT_CUPS_OUTPUT is unset, nothing is touched, and the tests that depend on it probably skip anyway. It still needs a look whether those exact name patterns cover everything the tests produce. A good test is a second run right after a first: it should behave exactly like a fresh one.